The server only backs up account sets when someone asks for a backup, so an unattended installation ends up with no regular snapshots. Administrators want to name a time of day in the settings file, called DailyBackup, after which every account set is backed up automatically each day. A bad value should stop the load with a clear message.

Today the Settings struct holds connection limits, maxBackups for concurrent snapshots, keepBackups for retention, the Firebird service parameters and the log file, but nothing about when to back up. I'm adding a QTime field, dailyBackup, with invalid meaning off. A default-constructed QTime is already invalid, so a missing or empty key disables the feature with no extra flag. I'm also rewording the keepBackups comment so it speaks of backups in general rather than "bak" files, because scheduled snapshots count toward that limit too. Settings::load reads DailyBackup and tries HH:mm, H:mm, HH:mm:ss and H:mm:ss in turn, so "7:30" and "07:30:00" both parse.

If the text is non-empty and no format matches, load sets an error naming the key and the bad value and returns false, rather than silently turning the schedule off. It also resets dailyBackup first, so a Settings object being reloaded cannot keep a stale time. The scheduler that fires at this time still needs writing or checking elsewhere. Tests should cover the empty value, each accepted form, and a rejected value such as "25:00".